This fuzz harness defines its own private helper for capturing whatever is written to a C `FILE` in memory. Other tests need exactly the same thing, and keeping a private copy here invites near-duplicates that drift apart. I want one shared in-memory file helper that any test can use, and this harness should use it too. The harness must behave as it does today. If the in-memory stream cannot be opened, it should still stop with the same "open_memstream" failure. The saved XML and the streamed export output must be captured exactly as before.

Today `MemoryFile` in this file wraps `open_memstream` over its own `data_` and `size_`. Its constructor calls `Fail("open_memstream")` if the stream is null. The destructor closes the stream if it is still open and frees the buffer. `Take()` closes the stream and returns the bytes as a `std::string`, or an empty string if no buffer was ever allocated. It is used in two places: `Load` wraps the `SaveFile` output in it, and `LoadStreamed` hands it to `XmlStreamExport`. I am moving the class into the shared fixtures as `artisanscope::fixtures::MemoryFile` and removing the local copy, with a `using` declaration so call sites keep the short name.

The catch is `Fail`. It belongs to this harness, and a shared fixture should not call back into one test's failure hook. So the fixture has to report a failed open by leaving `get()` null, and each caller makes the decision itself. That means adding a null check with the same "open_memstream" message right after both constructions. Without the check, `LoadStreamed` would give `XmlStreamExport` a null `FILE*`. `Take()` would also probably call `fclose` on null. I considered having the fixture throw or abort on its own, but that would impose one failure policy on every test that includes it. A null handle checked at the call site keeps the behaviour here identical.

I still need to confirm the shared fixture keeps the same semantics as the local class. Specifically: `Take()` closes the stream before reading `size_`, so the flushed length is correct; it handles a null buffer as empty; and copying is disabled. I should also look for other tests that carry their own copy of this class and could switch over. For testing, the harness should still build and run on its corpus. A well-formed input should still produce non-empty `savedXml`, and the streamed export should still capture its output unchanged.